The off-screen drawing behind `qo --shot` always renders at 800x600, the size of the viewer's window. We want pictures at other sizes: a shot at a size the user asks for, and a new `qo --record` that renders frames off screen. The Linux EGL backend still hard-codes 800x600 for its pbuffer and viewport. When a requested size is larger than the GL can give, qo should not quietly draw only part of the picture. It should fail with one stderr line naming the largest size this GL can give, the same line the other backend already prints.

Today open_offscreen in the EGL backend takes no arguments. It builds its pbuffer attributes from the constants offscreen_width and offscreen_height, and it sets glViewport from the same constants. The failure message "cannot create an 800x600 EGL pbuffer" writes the number out as text. The header is changing open_offscreen to take width and height, and the other backend's version already passes them to open_framebuffer. So this file has to follow: the size comes in as parameters, and the pbuffer and viewport both use it.

The harder part is sizes that are too large. The header now promises that an unreachable size produces exactly one line naming the largest size the GL can give, and it prints that line through the shared report_offscreen_too_large. The other backend's size_fits now calls that function as well. Here there are two limits. Before creating the surface, the config reports EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT, and I can compare against them. I only trust them when both are positive, because a driver that leaves them at zero should fall through to the real creation attempt.

The second limit is GL_MAX_VIEWPORT_DIMS. EGL might hand out a pbuffer larger than the viewport can cover, and then only part of the picture gets drawn. I can only read that limit once a context is current, so the check goes after make-current and before glViewport. When it fails, the largest size I report should be the smaller of the pbuffer maximum (when that is known) and the viewport maximum, taken per dimension. That way the reported size is one that would actually work. Again I skip the check when the query returns zeros.

I considered one combined check after the context exists, but rejected it. Checking the pbuffer limit first means a huge request fails before eglCreatePbufferSurface tries to allocate, and the report is cleaner than a generic EGL error. If creation fails for some other reason, the message should carry the real size, so I format it with snprintf into a small buffer. Two numbers of a few digits each fit easily in 96 bytes. Both early returns leave state for close_offscreen to clean up, which the header says is safe after a failed open.

The surrounding prose needs updating too. The file comment talks about "an 800x600 pbuffer", and it should say 800x600 unless another size is asked for. The rest of the rationale stays: 8 bits per colour, and a pbuffer rather than an FBO for orientation. read_offscreen_pixels now relies on the viewport for its size, and this code sets the viewport, so that part is consistent.

Tests should check three things. A shot at a non-default size comes out with those dimensions. The default shot still gives an 800x600 image. A far-too-large request, such as 20000x20000, fails with status 1 and exactly the one "qo: cannot draw … off screen: the largest this GL can give is …" line, with no EGL error line alongside it.